When a link is being put back while a second signal can arrive, only the final rename is held off until that signal. The unlink of a leftover name and the symlink made beside the link still run unguarded. Meanwhile the signal path may make the same link beside it, and the two can clash. Every on-disk change should be kept apart from that thread, not just the move.

PutLinkOver takes an optional `move` callback that gets the name beside the link, made by LinkNameBeside. The callback is used only for the final rename. The first unlink of a leftover, the symlink(2) beside the link, and the cleanup unlink after a failed move all run directly. OutputFiles::PutLinkBack wraps only its rename in UnlessClosed. A thread that puts the same link back during a second signal also uses that name beside the link. Its unlink or symlink can therefore land between ours and remove or replace our half-made link.

Adding more callbacks, one per step, would be clumsy. Instead I'll change the parameter to a single `guarded` wrapper around any call that returns 0 or -1 with errno set. PutLinkOver then sends all four steps through one local helper. When no guard is given, that helper falls back to `change() == 0`. The failure path must keep errno from the failed rename across the cleanup unlink. The header comment needs rewriting to describe the new contract. PutLinkBack can pass a lambda that hands each change to UnlessClosed. A test should check that when the guard refuses, nothing is changed on disk, and that without a guard the old behaviour stays the same.